A query time-out changed after a connection opens is ignored by the watchdog: it still cuts off calls after the limit that held at connect time, or never when none was set then. The watchdog should go by the time-out and grace in force when each call starts. Separately, ending a transaction on a lost connection should say plainly whether the changes were lost or whether it is unknown if they were committed.

Today `Connect` computes `cutAfterNs` once, from `m_dwQueryTimeout` and `m_dwCancelGrace`, and stores it as a plain `int64_t` in the `ConnectionWatch`. `BusyCall` takes the watch pointer and hstmt and only checks that stored value. Anyone who sets the time-out after opening gets the connect-time limit, which is stale. I want the limit worked out per call. So `BusyCall` should take the `CDatabase` itself and compute the value there, using the same rule as before: the larger of the time-out and the time-out plus grace minus `kCutLeadNs`. It then stores that in the watch before it publishes `busySince`. The watchdog thread reads `cutAfterNs` while the calling thread writes it, so the field has to become `std::atomic<int64_t>`, and the watchdog should load it once per check. A forward declaration of `CDatabase` in this header is enough. `BusyCall` reaching `m_pWatch` and the timeout members probably needs friendship or accessors, and that still needs a look.

For lost connections, the transaction code needs shared wording: one text for a transaction aborted with its changes lost, and another for a connection lost during the commit, where the outcome is unknown. A test should change the time-out after connecting, stall the backend, and check that the call is cut off at the new limit. Other tests should lose the connection inside a transaction and check the messages from commit and rollback.